When a `--comN` option names the device that the ports file already holds, the file gets written again anyway. That throws away comments and layout the user added by hand, and a service started with the same options at every boot rewrites the file on each start. A device that is already kept should leave the file alone.

Right now remember_devices goes through every port/device pair in options.devices and calls devices.choose for each one. It collects any failure message and never checks what the file already has. So each option probably means a write, even when nothing changes. A hand-edited file with a comment line then gets rewritten in whatever form PortDevices produces, and that form probably drops the comment. The simplest fix is in remember_devices itself: compare devices.chosen(port) against the requested device and skip the call to choose when they match. I could teach choose to detect a no-op instead, but that changes a shared primitive whose other callers I'd have to check. Putting the check at the call site keeps the change small.

A skipped port adds no failure, so an unchanged run returns an empty list. The header comment should say that a device the file already holds is not written again. For the test, I'll write a file with a comment and both ports and pass the same com1 device. The test should check that the result is empty and that the file's bytes are exactly what was written before.